Exporting a report to PDF is slow when it holds many drawn objects such as ECG strips or charts. Each one is painted at 300 dpi and compressed on a single core, so a long report keeps the user waiting while the other cores sit idle. The export should use every available core while producing the same pages, in the same order, with the same errors as today. The result should also be smaller. Separately, PDF should appear in the report engine's list of export formats as "Adobe PDF (*.pdf)", so users can choose it there.

Today `onData` draws each object onto the libharu canvas as soon as the report engine hands it over. For an add-in view that is neither a `TfrRichView` nor a `TfrShapeView`, `drawGraphicView` works out a 300-dpi pixel size with `graphicPixels` and caps it at `maxBitmapPixels`. It then paints the view into an RGB888 `QImage` and passes it to `addImage`. `addImage` may scale the picture again, converts it to grey or RGB through `pdfPixels`, strips the row padding and calls `createRawImage`. All of this runs on one thread, one object after another. libharu then compresses every raw image again when the file is saved, also on one thread. Painting and compressing these pictures is most of the cost of a report.

The PDF document and its canvas cannot be shared between threads, and the order of pages and objects has to be kept. So I won't try to parallelise inside `onData`. Instead every callback records what it would have done as a closure: `onBeginPage` records the page size, `onData` records a call to `drawData`, and `onText` records a call to `drawText` with its text copied. Each graphic view also gets an entry in a job list. At `onEndDoc` I run the jobs on `hardware_concurrency` threads, counting the calling thread, with an atomic index handing out the next job. Each job paints into a `Format_RGB32` image, because Qt paints fastest on that, and produces already-deflated pixels. After that I replay the closures in order and save. Capturing `view` and `memo` by reference assumes the engine keeps them alive until the end of the document. That needs a look. So does whether `drawToImage` of every add-in view can run concurrently with other views.

Compression moves into the workers through a new Flate-pixels type in the PDF layer, which applies PNG's Up predictor before deflating. This shrinks drawn charts and grid paper, whose rows repeat. Image creation then has to hand libharu stream data that is already compressed, together with a `/Filter /FlateDecode` entry. Alongside that, grey detection and packing become a single pass over the 32-bit scanlines. The pass stops checking for grey at the first coloured pixel and then packs RGB instead. The shared size cap becomes `boundedSize`, and `addImage` scales to exactly that size.

The replay has to take jobs in the same order and under the same condition they were queued in, so `drawData` pulls `jobs.at(graphicsDrawn++)`. A view with a zero pixel size still gets a job, with a null view, so the indices stay aligned. At draw time that job has empty pixels and is skipped, as before. I should still confirm that no earlier branch of `drawData` catches an add-in view that was queued. An exception in a worker is kept as an `exception_ptr` and rethrown when that object is replayed. The failure therefore surfaces at the same point in the document, and no thread is left unjoined. With no jobs, no threads are started and `work` returns at once.

The header needs the job struct, the new private helpers, the operations and jobs vectors and the draw counter. `pageCounter` is no longer used and goes. I also add a registration function that registers the filter as "Adobe PDF (*.pdf)" with the `*.pdf` mask. It is meant to be called once at start-up. `createRawImage` stays available and routes through the new compression.

The test should export a real ECG strip object through the registered report objects. It should check that `pdfimages` lists an image. It should then render the page at 300 dpi and confirm the trace lies at the object's place, with a 1 mV step drawn as 10 mm. That pins down the ordering, the placement and the unblurred resolution together.